The problems the photo-file reader reports are hard to act on and don't match the wording used for tournament files. For a nonzero reserved header it prints only a byte range, not which byte is set or what it holds. Photo problems mix a record offset into the subject and phrase each message differently. A too-bright palette entry gives an index inside the palette rather than a file position or colour number. Every photo-file problem should name its subject first, then give the exact byte and value and what the compiler would have written.

Today `photo_project` collects problems in a loose style. A reserved header that is not all zero gives "header bytes A..B: the compiler never writes there…". That is the whole span of the field, so the reader still has to scan a hex dump for the offending byte. Each photo's subject is "photo N (offset X)", and the messages go on with "its marker is…", "its sex is…" or ", palette byte I: it holds…". That palette index I counts from the start of the palette, not from the start of the file. The tournament-side messages elsewhere are moving to one pattern: a subject such as "palette section" or a field name, a colon, then "holds V, but …" or "N characters, but …". `header_problem` and the picture-step texts in the sprite code are being reworded to read as a noun phrase after a subject ("flag bytes … but …", "a box of …, which does not fit…"). The photo messages should match.

For the reserved bytes I find the first nonzero byte with `std::find_if` over `file.reserved.bytes` and report its absolute offset, `file.reserved.offset` plus its position, along with its value in hex. I reuse `field_at(file, file.reserved.offset)` for the subject, so the header field is named the same way as elsewhere. I should confirm that it returns a fitting name for the reserved field. I report only the first set byte instead of listing them all. One precise pointer is more useful than a long list, and this matches how `report_uncarried` stops at the first bad byte. If every byte is zero, `find_if` returns end and nothing is reported, as `all_zero()` did before.

The trailing-data message becomes "after the last record (offsets R..S)". The subject comes first, and the range wording matches the new `offset_range` helper. Photo subjects drop the offset and become "photo N marker", "photo N sex", "photo N palette" and "photo N sprite". For the over-bright palette entry I keep the index but turn it into two things: the colour number, which is the index divided by three since entries are RGB triples, and the absolute byte, which is `photo.offset + 3 + index`. That arithmetic assumes the palette begins three bytes into the record, after the marker and sex fields. I need to check this against the decoder's layout before relying on it, because a wrong constant would quietly misreport every offset.

The palette-without-sprite message keeps its meaning but reads as "photo N palette: it holds colours, but the photo has no sprite…". The sprite message drops the ", sprite:" comma form so that `steps.problem`, now a noun phrase, reads naturally after "photo N sprite:". The `%02X` value is a `uint8_t` promoted to int, which is fine for the format.

Tests that compare problem text need updating. Any that expect "(offset …)" in photo subjects, or byte ranges for the reserved header, will break. New cases should pin down these points. A single nonzero reserved byte in the middle of the field reports its own absolute offset and its hex value, and the field name comes from `field_at`. An over-bright green component of colour 2 reports colour 2 and the byte at the photo's offset plus 3 plus 7. Trailing bytes report the range from `records_end` to `file_size - 1`.